The report screens that ask for a period need their own date rules. The start date is checked on Enter or the left arrow but not on Tab out. "&Imprimir" checks both dates. Today the date field always validates itself and shows "Data Inválida !" whenever focus leaves it, so these screens cannot follow those rules.

Today MaskedField's eventFilter calls refuse() on every FocusOut that is a user move, meaning not an ActiveWindowFocusReason or PopupFocusReason focus-out. It does this when the value is not acceptable() and the refusal has not already been shown. A period field on a report screen must not react to a plain Tab out, because its owner checks it on certain keys and again when "&Imprimir" is pressed. So I want a per-field switch, checkOnLeave_, that defaults to true so every existing field keeps its behaviour. The filter tests it first. I am not changing refuse() or acceptable(), because check() still has to work when the owner calls it.

The local userFocus helper also moves into a shared isUserFocusMove in ScreenParts, probably so the period code can reuse the same rule. The period owner, which is probably PeriodFields through ReportScreen::addPeriod, turns the switch off. The test should pin down that Tab out of an impossible start date shows no message. Left arrow or Enter on that date should refuse it and clear it. Print should still check both dates.